When the "replace file?" question names a file with hyphens, such as "слайд-шоу_2024-11-07_093012.mp4", the dialog can wrap the name at any of those hyphens. The name then splits across lines and is hard to read as one file. The file name should stay on one line and never break at its own hyphens.

Today confirmReplaceFile builds the question from interfaceText(TextId::ReplaceFileQuestion). It passes the native-separated folder and file.fileName(), both HTML-escaped, and the text layout may break the line at a hyphen in the name. Long names like the screenshot ones are full of hyphens, so the name can wrap in the middle. I want the name treated as one word. The simplest way is to replace every ASCII hyphen in the name with U+2011, the non-breaking hyphen. It looks the same but gives no break opportunity. I do this before escaping. Escaping leaves U+2011 alone, and the hyphen is not markup. I leave the folder path as it is, because only the name should hold together.

The existing test should use a name with a hyphen, such as "отпуск&лето-2024.mp4". It should then expect "лето\u20112024" next to the escaped ampersand, which shows the substitution and escaping work together. I'll also add a gallery shot with a very long hyphenated name, to check how the dialog lays it out.